When a window runs under a headless video driver, an idle pump with a timeout still wakes about once a millisecond. SDL cannot wait on a window system there, so it keeps checking its queue, and a window thread that should be asleep burns CPU. This is costly in tests and unattended runs. The wanted outcome is that an idle headless pump sleeps until something actually arrives: an event pushed from any thread, a task posted to the window, or the end of the timeout. No wake-up may be lost, so even very long waits must end promptly.

Today PumpEvents has two paths. If tasks are queued it polls once. Otherwise it calls SDL_WaitEventTimeout with the timeout, or 0. Wake pushes wakeEvent_ through SDL_PushEvent, which may be called from any thread, and that is how Post interrupts the wait. On a real driver the wait blocks on the window system. On a headless driver, which Open can already detect through HeadlessDriver on SDL_GetCurrentVideoDriver, SDL has nothing to block on and checks the queue every millisecond. That is where the idle CPU goes.

I need my own blocking primitive that fires whenever anything enters SDL's queue. A wake that only Post triggers would be too narrow: other threads, and SDL's own timers, call SDL_PushEvent directly, and those events must end the wait too. SDL_AddEventWatch fits. It runs inside SDL_PushEvent on the pushing thread and only observes, whereas an event filter could drop events. I register it once, inside the call_once in VideoUp after the GL library loads. It raises a process-wide signal: a mutex, a condition variable and a sticky raised_ flag. Because the flag is sticky, a push that lands between my poll and my wait is not lost; the wait sees raised_ already set. The signal is allocated and never destroyed, since timer ticks may still push while the process ends.

Two kinds of push should not raise it. SDL_PollEvent pushes an SDL_POLLSENTINEL on every call, and events the waiting thread pushes itself will be found by its next poll anyway. So the watch skips sentinels and anything pushed from the waiting thread. Only one thread waits, so I record the window thread of the newest window. Pushes from any other thread just raise the signal, which costs an extra check at most.

One subtlety: the watch runs before SDL queues the event. The waiter can wake, poll, and find nothing yet. So WaitForEvent loops. It polls, returns false early if tasks appeared or quit_ is set, and otherwise waits on the signal. After a raise it re-checks up to three times with 1 ms waits, capped by the deadline. After that it waits until the deadline again. Once the deadline passes with no raise and no re-checks left, it does one last SDL_PollEvent and returns that result. WaitUntil clears raised_ whether or not the wait timed out, so stale raises do not pile up.

The new path applies only when waitOnSignal_ is set and timeoutMs is positive. A zero timeout keeps the old non-blocking SDL_WaitEventTimeout(0) call. Non-empty tasks still poll once. Real drivers keep the old SDL_WaitEventTimeout path unchanged. Dispatch and the loop that drains further events stay as they are. I need <chrono> and <condition_variable>, and a waitOnSignal_ member set in Open right after wakeEvent_.

The test should make a lost wake-up visible as a hang rather than a slow pass. Pump with a timeout far longer than the test's limit, 200000 ms. Have another thread wait about 20 ms, so the pump is probably already asleep, then Post a task. Pump until the task has run. Then, after another pause, push a key-down with SDL_PushEvent directly, and pump until a KeyDown reaches events_. This covers both sources: Post through Wake, and a raw push from a foreign thread. The other thread must be joined, and the task's flag asserted, at the end.